While the game is paused, the pause loop waits through a platform timer directly instead of on the loop's clock. A clock that a test or script installs on the game never sees those waits. The paused wait should go through the game's clock, and a test should prove that it does.

Today Pause::eventHandler calls platform::waitMicros(PAUSE_POLL_MICROS), which is 10000 µs, on each poll while paused. On Windows that is a waitable timer, and elsewhere it is sleepFor. Either way it bypasses game.getClock(), so whoever set a clock with setClock cannot tell that the loop is waiting. For a script, that means its other threads never get a turn during the pause. I will switch the wait to game.getClock().sleep with a 10 ms constant. Once that is done, waitMicros has no remaining caller, so I will drop it from the platform header and both implementations, along with the Platform.h include in the pause code. sleepMillis already covers the sleep.

The existing Return-pause test already checks resume timing and low CPU use. I will add a CountingClock that derives from tw::Clock, counts each sleep and then delegates to the base sleep, so the timing is unchanged. The test sets it before the Return keydown and resets it to nullptr after the player thread joins. A pause of about 500 ms at a 10 ms poll should yield well over 10 sleeps, so I will assert that the count is greater than 10.